Two problems with the drop-down popup panel. When the anchor control sits at the bottom or side edge of a monitor, the point just under it lies on no monitor, so the popup is kept inside the primary screen's work area and can jump to the wrong monitor. Also, if a handler inside the open popup frees the panel or its form, closing the popup touches freed memory and can crash. The popup should stay on the nearest monitor, and freeing the panel while it is open should be harmless.

PlaceUnder takes x from the alignment and y as anchor.Bottom, then asks MonitorAtPoint for the monitor holding that point. A monitor's rectangle does not hold its Right and Bottom edges, so an anchor flush with the bottom of a screen, or an x pushed left of every monitor, gives no monitor. The code then falls back to Screen->WorkAreaRect(), which is probably the primary screen, so the clamp moves the popup to another display. I want a helper that first asks MonitorAtPoint and otherwise picks the monitor with the smallest squared distance to the point. It treats Right and Bottom as exclusive, uses 64-bit arithmetic so far-off points cannot overflow, and returns none only when there are no monitors. The test should pin down, on the single test screen, a far-off point, the exact bottom-right corner, a point just below the bottom and one well past the right edge, all resolving to that screen.

In Popup, the Restore guard runs when RunPopupLoop returns and the Clear guard when Popup returns, and both dereference the panel. Then OnClose and the focus code run. If a handler frees the panel, its destructor has to end the loop and take the popup down, and I still need to check that it really does. Every use of the panel after that is then invalid. Checking a raw flag would mean reading freed memory, so I give the panel a shared token, lifeToken_, in the header, and keep a weak_ptr to it here. The guards hold a reference to that weak_ptr, which is declared before them and so outlives them. They do nothing once it has expired, and Popup returns true straight away.

To restore focus I will test Application->Active() rather than form->Active(). What matters is probably that the application is in the foreground, not whether the form has taken activation back by then. Whether the form variable is still needed after this needs a look. A test that frees the panel from a handler inside the popup would be worth adding.